The main form still carries empty handlers for help, the website, upgrades, feedback, the about box and the spell checker. They do nothing and several are marked "_OLD_OLD". Clear out this dead help/about/spell-check group so the form's handler set reflects only live features.

Under the "Help, web pages, updates, about box and spell checker" comment, Tfmmain defines eight handlers with empty bodies: TBItem2Click, TBItem1Click, AddictBeforeChange, and five whose names end in _OLD_OLD (Help2, WebSite1, Upgrades1, SendFeedback1, About1). None of them does anything. The _OLD_OLD suffix and the generic TBItem names suggest they are leftovers, but why they are named that way is unclear. I plan to delete the whole group, comment included, and keep the callers and backup handlers around it as they are.

Deleting only the definitions would leave dangling member declarations and could break any event wiring that points at them. So I still need to check the Tfmmain header and remove the matching declarations, and I need to search the form resources and the rest of the code for any remaining references to these names. Renaming them or leaving them as stubs would keep the clutter. The build is the real test: it should compile and link cleanly, and no menu or toolbar binding should still refer to a removed name.